The progress window's context menu offers "Show in Finder" and "Stay in Front", but it has no way to pick the destination folder. Users who want to change where converted files go have to return to the main window. The progress window's menu should include a "Destination Folder" submenu. The main window controller should fill it from its own destination picker before the menu opens. The menu tag numbers in use are also scattered across files. They should be consistent so that validation and lookups agree wherever a tag is checked.

Right now windowDidLoad builds ctxmenu_ with a "Show in Finder" item tagged by a file-local constant, kTagShowInFinder, followed by a checkable "Stay in Front" item. validateMenuItem enables the Finder item when the action is "showInFinder:" or the tag matches that local constant. Separately, the controller's header exposes a public kTagDestinationFolder. The menu built here never uses it. I want a "Destination Folder" submenu in this context menu, and the main window controller has to find that submenu by tag so it can populate it from its destination picker.

If two files each keep their own copy of a tag number, they can drift apart, and the submenu would then never be found. So I'm moving the tag values into a shared menu-tags header. This file will use kTQMenuTagDestinationFolder and kTQMenuTagShowInFinder from there, and I'm dropping both the local kTagShowInFinder and the class-scoped kTagDestinationFolder. I could keep the class constant and reference it, but a central header fits better, since the Finder tag is now shared as well. Anything that still refers to TQCAppProgressWindowController::kTagDestinationFolder needs a look and will have to move to the shared name. The submenu is created empty and parented to ctxmenu_, and the tag goes on the menu's action through setProperty.

For edge cases: if the main window controller doesn't fill the submenu, it stays empty. I need to check how validateMenuItem treats that submenu's action, because it has no selector. A test should confirm that the context menu contains a submenu action whose "tag" equals kTQMenuTagDestinationFolder, and that the Finder item still validates as enabled through its tag.